The main window is little more than an empty frame today. It can open a showdeck and toggle fullscreen, but it has no menus, no information bar and nowhere for modules to live. It needs to become the real working window. The modules of a showdeck should sit in dockable, floatable panes. There should be menus to open, create, save and close showdecks and to add or remove modules. Keyboard shortcuts should work from the menu labels. Remote OSC commands need to reach the frame. Without this the application cannot be used for a show.

Right now the frame class declares only a constructor, a destructor, LoadShowdeck, ShowFrame, RestoreGeometry, SetFullscreen and a private OnClose. Its constructor is a bare wxFrame with a 1024 by 700 size. The progress dialog is included only when a __has_include check finds it. There is no menu bar, no docking, no module handling and no way to save or close a deck. Everything a user does during a show goes through modules, so the frame has to own them.

I want a wxAuiManager member, dockManager, driving a modulePanel. Each module gets a pane there. AddModule takes ownership of a freshly constructed VeltamoModule. Afterwards the module is either docked with its menu entries or deleted, so no caller is left holding a half-registered module. A title dialog asks for the module's name when it is added from the menu. LoadShowdeck stays. saveShowdeck and closeShowdeck join it, and closing has to tear down the modules cleanly. A showdeckLoaded flag and UpdateTitle keep the window title honest about which deck is open. I use the AUI manager because it already gives floating, docking and layout persistence. Custom splitter code would have to rebuild all of that.

Floating panes are the awkward edge. If I float them before the frame is shown, they appear in the wrong place. So the loaded layout records which panes were floating, split into shown and hidden lists. FloatPendingPanes applies them only once the frame is on screen, which probably means from OnShow. LoadDefaultView does the opposite job and docks every floating pane again whose module docks by default. Pane close events need CheckPaneClose and OnPaneClose, probably so that closing a pane hides the module rather than destroying it, with UpdateModuleMenuChecks keeping the display menu's check marks in sync.

Shortcuts should come from the menu labels themselves. CollectMenuAccelerators walks a menu and its submenus in menu order and builds wxAcceleratorEntry values from the text after the tab. A label without a tab, or with an accelerator that cannot be parsed, contributes nothing and must not abort the walk. OnCharHook and a hidden hotkeyReceiver text control route key presses. OSC messages arrive as wxOSCThreadEvent through vltEVT_OSC_MESSAGE into OnRemoteCommandEvent. An oscFeedbackTimer drives OnTimer, probably for feedback back to the controller. Maximize events go to SaveGeometry so the stored geometry follows the window. SetFullscreen's parameter becomes `on`.

The handlers become public so the key hook and tests can trigger a menu command or a close exactly as the toolkit would. The helpers AddModuleType, WriteGeometry, RemoveModule and CreateMenus stay private. AddModuleType maps an "Add module" id to a module type string and returns empty for anything else. The event table is declared here and defined in the implementation file, which also drops the __has_include guard and includes the progress dialog, dock art, factory, database and metadata collector headers directly. Forward declarations keep this header light.

Tests should pin down several things. CollectMenuAccelerators should skip tab-less and unparsable labels and keep menu order, submenus included. AddModuleType should return empty for ids that are not add-module commands. AddModule must leave no leaked or half-docked module in either outcome. Floating a pending pane before the frame is shown should not happen. LoadDefaultView should redock only the modules that dock by default. A close through OnClose should also go through closing the showdeck.